When a plug-in leaves the document with an object nested more than one level below the one above it, the rowshift tool shows an empty report. Instead, the tool should read the host's text as it actually stands, depth jumps included, and show what the plug-in did.

Right now ReadSide calls outline::ParseOutline(side.text) with default options. Snapshotting and CompactOutline in the other file parse the same way. A row that sits more than one level deeper than the row before it probably makes the default parse fail. Once it fails, the snapshot keeps no rows and the side comes out empty. That hides exactly the damage we want to see. Loosening the parser's defaults would change what every other caller accepts, so I'd rather give the tool's own readers a single shared set of options that sets allow_depth_jumps. The header that describes the host document is the natural place for it, and this file just needs to include that header and pass the options to ParseOutline.

ReadSide, TakeSnapshot and CompactOutline all have to use the same options. Otherwise one side could parse while the other stays empty. How MarkTree and the rest of the row walk behave when a child is two or more levels deeper still needs a look, since the code may assume each step is at most one level. A test should build a document with such a jump, then check that both sides produce rows and that the report describes the change instead of coming back empty.